The test helpers' macro that skips locally but fails under CI has its line-continuation backslashes at a different column than the formatter expects. The test sources should match the project's formatting so format checks stay clean and later edits produce no noise.

Today `SKIP_OR_FAIL_UNDER_CI(why)` is a do/while(false) block. When `qgetenv("CI")` equals "true" it calls `FAIL()` with the reason; otherwise it calls `GTEST_SKIP()`. That behaviour is fine and stays exactly as it is. The only problem is layout. The trailing backslashes are aligned to a narrow column, while the rest of the test code is being wrapped and aligned to a wider limit. The formatter probably aligns escaped newlines to that limit, so it wants them pushed right.

I'll realign every continuation to the same column and leave the tokens untouched. I won't hand-pick some other column, because the next formatter run would just undo it. The same pass reflows long lines in the other test files, including `SKIP_WITHOUT_TEST_SECRET_SERVICE`, so those should go together. One edge case matters: nothing may follow a backslash, or the macro breaks. Verification is a clean format check and the suite compiling and running as before.